The test that checks a faulty CRC32 tier is refused only covers the tiers this processor can run. A build tested on a machine without AVX2 or AVX-512 leaves the refusal of those wide tiers untested. I want the refusal checked for every tier on any machine, so that dispatch stays trustworthy wherever it is tested.

ChooseCrcTier takes the detected CrcFeatures, a highest allowed tier, and a function that gives the kernel for each tier. It checks a tier's kernel before using it. The existing test passes the real kernels, so it can only cover what the host supports. Because the kernel is injected, I can hand every tier Crc32Reference and give only the faulty one WrongFrom512Bytes. I can also claim every feature flag, including the OS ymm/zmm save bits. No wide instructions ever execute, so this runs anywhere. Faking the features is simpler and more honest than skipping on hosts that lack them.

For each tier from kSlicing to kAvx512, I set faultyTier and assert two things. First, with the cap at kAvx512, the choice stays kAvx512 unless kAvx512 is the faulty one, in which case it falls to kAvx2. Second, with the cap at the faulty tier itself, the choice is the tier just below. For kSlicing that is the enum value before it, probably a plain fallback, so I need to confirm what sits there. I stream CrcTierName(tier) into each failure so the failing tier is named.